Each song's memory file keeps the transposition and the metronome, but it forgets whether the trainer was switched on. A learner who practises a song with the trainer on has to switch it on again every time they reopen that song. The per-song memory should keep the trainer setting and read it back the way it reads the metronome. Files written before this change must still load, with the trainer off.

The memory file is plain "key = value" lines. ParseSongMemory reads them into a SongMemory record, and SongMemoryText writes that record back out. Two rules apply today: metronome counts as on only for the word "on" (so "yes" leaves it off), and a transpose value that is odd is ignored. The record has no field for the trainer, so that setting is lost. I plan to add a trainer flag and treat it exactly like metronome: it is on only for "on", and it is probably off by default. Copying the metronome rule keeps one convention across the file and avoids a looser rule for a single key.

There are a few edge cases. A file written before the trainer was stored has no trainer line, so it has to read as off. When a key appears more than once, the last line should win. Lines with no spaces around "=" and lines ending in CRLF should parse the same way as the others. I will extend the existing round-trip test to cover all of this: add trainer to each case, add cases for a trainer line after a speed line, a repeated key where the later line turns it off, and "trainer=on" with a CRLF ending followed by a metronome line, and then check that the value survives a write and a re-read. The code that applies the stored trainer when a song opens, and that saves it when the learner changes it, probably needs updating as well, and I still need to look at it.